The main window is missing several things users need while editing. The status bar only says "Ready" and the keyboard indicators. It does not show where the pointer is or which transform tool (Move, Rotate, Scale) is active. Undo stays clickable when there is nothing to undo, because a command with a handler always shows as enabled. There is also no place on the Options bar to show the selected object's own fields above the option pages. All of this is needed for the new undo/redo history and the object placement page.

Today the frame keeps one handler per command in `handlers_`. `update_command_states` can only tell whether a handler exists, so a command that has a handler stays enabled no matter whether it can run now. That is wrong once the document gets an undo stack: Undo and Redo must grey out when the stack has nothing for them. The status bar has only "Ready" and the CAP/NUM/SCRL indicators, with nowhere for pointer coordinates or the active tool to go. The Options bar holds the `RollupCtrl` and nothing else.

I will keep a second map, `state_sources_`, of `std::function<bool()>` keyed by command id, filled through `set_command_state_source`. I could fold the state check into the handler signature, but a separate optional source leaves every existing `set_command_handler` call alone. Commands without a source keep today's behaviour. A command with a source is enabled only when it has a handler and its source returns true. For the status bar I add two permanent labels, `pointer_label_` and `tool_label_`, with accessors so views can write coordinates. `show_tool_status` takes the tool name the tool-switching code reports. The tool label should start as "Move" so it matches the default before any switch happens. For the Options bar I need a vertical layout, `options_column_`, that holds a header slot above the rollup, and `add_options_header` inserts into it. That means the dock's content widget has to be restructured in the source file.

Tests should check three things. Undo is disabled when its source returns false and enabled when it returns true. The tool label text follows `show_tool_status`. A header widget added through `add_options_header` sits above the rollup inside the Options bar.